The card delegate for transactions works out light or dark mode from the view's widget palette. Everywhere else (title bar, card menu, settings, trash list, person chips, backup dialogs) now reads one shared app-wide theme state. Because of this, a transaction card can come out in the wrong shade when a style sheet or a local palette makes the view look different from the app theme. The card fill and the dark-mode decisions should follow the same single theme source as the rest of the app, so every card matches.

Right now this delegate has a small helper, darkView, that passes option.widget to BookTheme::isDark. paintTitleAndTime, paintCard and paintAmountAndChips all call it to decide dark or light. paintCardFill picks its base colour inline: AppColors::bCard when dark, plain white when light. That is the same inline choice BookTheme::cardBackground made. In the related code, cardBackground, textColor, mutedText and fieldBorder in BookTheme are being removed, along with the per-widget helpers in the card menu and settings screen. Those callers move to ThemeShades::current(). If this delegate keeps asking the widget, it becomes the odd one out. It could also disagree with the rest of the app, for example inside a test that sets the theme with ThemeScope and never touches any palette.

I'll drop darkView and read ThemeShades::current().dark at the three call sites. For the fill, I'll use ThemeShades::current().card. I could pass the dark flag through and call ThemeShades::of(dark).card, like paintListCard does. But paintCardFill is only called from places that already take dark from current(), so both give the same colour, and current() is more direct. The dark flag stays as a parameter because the tint strengths still depend on it: 38 or 22 for the wash and 70 or 45 for the border. The option parameter stays in the signatures, because fonts still come from option.font.

One thing I need to check: ThemeShades::current().card should match what bCard and white were before. Otherwise the light card changes colour without anyone noticing. A test should set ThemeScope(true), then ThemeScope(false), render a transaction card with no palette changes, and check the fill pixel against ThemeShades::of(dark).card. That test proves the theme state decides the colour, not the view's palette.